The JPEG decoder's test suite has no check that the Huffman table choice leaves the decoded image unchanged. A file encoded with cjpeg's optimized tables should decode to exactly the same pixels as the same image encoded with the standard tables. We want this pinned at several quality levels so that bugs in decoding any particular code set show up.

The JpegToolsFiles tests already build images with cjpeg and compare decodes. RestartsChangeNoSample, for example, checks that restart markers leave the pixels alone. Nothing yet varies the Huffman tables. Yet the decoder probably reads most symbols, together with their value bits, in one look at the next bits, and falls back to reading bit by bit for longer codes. Under the default tables and under -optimize tables, a given coefficient takes a different code length, so the same data goes down different paths. If both paths are right, the pixels match exactly, so exact equality is the right thing to assert, not a tolerance.

I will write an odd-sized 203x131 three-channel PNM using the existing make_pnm and scratch_dir helpers. Then I encode it with -sample 2x2 at quality 50, 75 and 100, each with and without -optimize. Different qualities give different coefficient ranges and so different optimized code lengths. Quality 100 brings large magnitudes that likely reach the longer codes. The test skips when the tools are missing, asserts that both decodes succeed, and tags any mismatch with the quality string.